In the jobs panel, the "Coders:" summary lists remote coders ahead of the station's own fleet coders, and the barred list has the same order. The order should put fleet coders first, then remote ones, so the summary reads predictably when both kinds are checked.

Today `updateCoders` starts `names` with whatever `m_remoteJobs->namesOf(...)` returns for the checked descriptors. It also lets that call fill `barred` first. Only then does it walk `m_devices->checkedDescriptors()` and look each one up in `m_station->fleet()`. Fleet coders the product may not run on go into `barred` there, and the loop probably adds each fleet coder's name to `names` in the lines I'm not touching. So remote entries always lead in both lists. I'll declare `names` empty, let the fleet loop fill it first, and append the remote names afterwards with `+=`, passing `&barred` so remote barred entries also land after the fleet ones. I'd rather keep a single pass than split the remote call into a separate list and merge later.

One thing still needs a look. The remote call now runs after `barred` already holds fleet entries, so `namesOf` must append to that list rather than reset it. Otherwise the fleet barred names would be dropped. The empty check and the "none checked" text are unchanged. A test should check a mix of fleet and remote coders, including barred ones of each kind. It should assert the fleet-first order in both the names and the barred text.